Importing a hole list currently draws each circular area as its line is read, even though the drawing is shown once the whole list is done. Circle areas made during the import should stay undrawn and appear with the rest after reading, which avoids redundant drawing for long lists.

CreateCircularArea empties the outline contours, sets an ellipse outline, pushes it as a contour, and then calls CreateAreaElement with spacing 11, angle 0, fill kind 1 and draw hard-coded to true. ImportHoleList calls it for every line whose fourth field is nonzero. So each hole area is drawn the moment it is made, although the list is drawn together once reading ends. CreateAreaElement already takes a draw flag, so the cause is simply that the circle wrapper gives the caller no say.

I'll add a trailing Boolean draw to CreateCircularArea, defaulting to true so other callers keep drawing, and pass it through to CreateAreaElement. The import passes false, with a comment saying it is drawn afterwards. I'd rather not have the importer build the ellipse itself and duplicate the parameters. Other callers still need a check that the default fits them. A test should check that an imported circle area still exists with the same spacing, angle and fill, and that a default call still draws.